Some lines in the audio manager source run past the project's configured line width, notably the logo-sound registration and the invalid-handle check in `AudioManager::PlaySound`. The file should be brought in line with the project's formatting rules so it reads consistently with the rest of the audio code and passes style checks. Behaviour, including every error message, must stay exactly the same.

In `RegisterLogoSound`, the assignment to `Marrowgate::Audio::theLogoSound` is written as one long line, and the insertion of the `CachedAudioData` into `record.soundsByHandle` puts the whole `make_shared` call on one long line after the `=`. The `MG_ERROR_IF` guard in `PlaySound` that rejects `kInvalidAudioHandle` also sits on one line with its full message. These are the lines that exceed the width, so they are what I rewrap. I break the cast after the `=` and move it to a continuation line. For the `make_shared` call, I break inside the call's parentheses rather than before the `=`, which keeps the target on the same line as the call. For the macro, I put the message string on the next line aligned under the first argument. I keep the string literal whole, so the text users see is unchanged.

Nothing semantic moves. The handle is still `soundsByHandle.size() + 1`, and the cached record's fields stay in the same order. The same wrapping probably applies across the other audio sources in this pass, so they should be handled consistently. No new behavioural test is needed. A clean build, unchanged existing tests and a passing formatter check are what confirm the change.